When the fault soak fails, especially on a long run, nothing is left to examine except the summary it prints. I want to be able to ask fault_soak to have the simulated scanner record the traffic of the run into a directory I name, as `--record DIR`, and to see it in the usage text. The recording should cover only the soak that is actually measured. A directory that cannot be used should stop the run with a clear message rather than be silently ignored.

Today the Soak builds a zerik::sim::Simulator with a test-pattern scanner and starts it directly. Settings carries only the seed, page count, the long-run switch and the RSS slack, so there is no way to ask for a recording. ParseSettings treats any unknown argument as a usage error and prints the usage line. To capture a run, I add a string to Settings that defaults to empty, meaning no recording. ParseSettings fills it from `--record` only when a value follows, as the other valued options do, and I extend the usage text in both the file's header comment and the error message.

Recording has to be set up before the simulator starts, or the first exchanges are lost. So right after constructing sim_ and before Start, I call the simulator's RecordTo with the directory when one was given. If that fails, I print its error message with the same "fault_soak:" prefix and return false, like the start failure beside it, so a bad path ends the run instead of running unrecorded. main runs a short warm-up Soak of three pages from a copy of the settings before the real one. That copy would inherit the directory and record into it too, mixing or overwriting the real run's traffic, so I clear the directory in the warm-up's copy. A consequence worth knowing is that an empty value passed to `--record` means no recording at all.

A test should run the soak with `--record` pointing at a fresh temporary directory and check that a recording appears there, and that it holds only the measured run, not the warm-up. It should also give an unusable directory and expect the error message and a non-zero exit. A run without the option should behave as before.